A MIDI file offered for playback is read whole into memory before it plays, whatever its size. A huge file that merely starts like a Standard MIDI File is accepted and slurped in full. Such files should be refused up front, the way any unplayable file is. Real MIDI music runs to kilobytes, so a generous fixed ceiling costs nothing. The check should hold even if the file grows while it is being read.

Right now isMidiDescriptor only checks that the first MidiFileStartBytes bytes match MidiFileStart. readMidiDescriptor calls plat::readDescriptorContents with no bound, then checks the start. So any regular file with the right header is taken as playable and read into a QByteArray, however large. I'll add a public ceiling, MaxMidiFileBytes, of 16 MiB in the header, since callers probably need it too, and document it on isMidiFile and readMidiDescriptor. A small withinLimit(fd) helper uses fstat to compare st_size against it. Both the detection and the read call that helper first, so a too-large file is refused without reading it. isMidiFile should get the same check, and I still need to look at how it reaches the descriptor path.

Checking size with fstat alone leaves a gap: the file can grow between the stat and the read. So the read itself must be capped too, which means readDescriptorContents needs a maximum-bytes parameter. I need to check how that overload treats hitting the cap, whether it fails or truncates. A failed fstat counts as over the limit. Tests should pin three cases: a file exactly at MaxMidiFileBytes passes, one byte over is refused by both functions, and a small valid MIDI file still reads back whole.